Scripted runs of the game are not repeatable: anything random the game does comes from a source the scripts cannot see or steer, so the same script can give different output. Scripts should drive the game's randomness themselves and keep running without the picture files, with anything missing simply left blank.

Right now the script runner builds TForm1 from FormOptions with a trailing false. That flag probably tells the form how to treat missing pictures. The runner then calls LoadPictures() with no argument and lets the form load from the assets folder itself. The windowed game already decodes pictures on its own and passes the result to LoadPictures, so there are two ways to load them. I will make the caller decode through DecodeGamePictures, with strictness as its argument, and drop the flag from FormOptions. I compute the assets folder once, because both the options and the decoding use it.

For randomness I will hand the form a random source from outside instead of letting it pick one. The scripted runner gets a forced source and also puts it into ScriptContext, so script commands and the form share the same object. The other places that build TForm1 need the same update: the shot player, the tests, the fuzz session, and the real game, which seeds from the clock. Tests should pin two things: one script gives the same output every time it runs, and a run with no assets goes on with blank pictures.